The app draws its symbol icons through two separate per-view helpers. The history library views use one, and the preview and quick palette views use another. Both turn a symbol name plus a colour and size into an icon or pixmap. Keeping two copies of the same job means they can drift apart, and the palette view already reaches into the preview folder just to get icons. Every view should get symbol icons from one shared place in the app kit, so the icons look the same everywhere and the view folders stop depending on each other.

Today the history preview pane builds every symbol through HistorySymbols::icon, which takes a name, a colour and a size and returns a QIcon. The pane converts that icon to a pixmap where it needs a label image. That covers the magnifying-glass empty-state image at 32, the clip's display symbol at 14, the ellipsis on the image menu button at 16, and the plus on the save-to-templates button at 14. The plus is re-tinted through ThemedIcon::follow from the button text colour. The history library view and header use the same helper. The compact preview and quick palette use PreviewSymbols, which also offers a pixmap variant that takes a device pixel ratio.

The trouble is duplication and odd dependencies rather than a visible bug. Two helpers render the same symbol set, and QuickPaletteView includes a header from the previews folder only to draw icons. I want one Symbols facility under app/kit/symbols, next to the existing theme helpers in app/kit. Every view calls that one directly.

I could keep HistorySymbols and PreviewSymbols as thin forwarding wrappers, but then the cross-folder include stays and the two names live on. Renaming the call sites is cheap. Each use is a name swap that keeps the arguments and the same icon or pixmap calls, so the new facility has to accept the same signatures both old helpers supported. That means icon with an explicit size, icon where callers such as the xmark, gearshape and chevron buttons pass only a name and a colour, and pixmap with a size, colour and device pixel ratio. Whether the size-less overload's default matches what PreviewSymbols used needs a check, or those buttons could change size. The same goes for the rendering itself: if the two old helpers drew differently, such as different padding or a different high-DPI path, merging them changes the look in one family of views. I'll compare both before deleting them.

In this pane the work is mechanical. I swap the include, order it alphabetically among the app/kit includes, and rewrap the one call that now fits on two lines. The same edit goes to HistoryLibraryView, HistoryLibraryHeader, CompactPreview and QuickPaletteView. After that I can probably delete the old helper files and their build entries, once a search confirms nothing else still includes them.

For tests, a small unit test on the shared facility should check two things. An icon requested at a given size returns a pixmap of that size, and pixmap output scales with the device pixel ratio. An unknown symbol name should also fail predictably, the same way the old helpers did. Existing view tests that look up these widgets by object name should keep passing unchanged.